The update tests have two problems. First, the "absoluter Pfad" case writes a zip entry aimed at a fixed file under /tmp, removes that file beforehand and checks for it afterwards. The test therefore depends on a shared system folder outside its own workspace, and parallel or repeated runs on one machine can disturb each other. Second, the HTTPS timeouts and the wait for the download to finish are tight, so on slow or busy machines the tests can fail for no real reason. The absolute-path case should use a location that belongs to the test run itself, and the waits should be long enough to be reliable.

Right now the data row for "absoluter Pfad" hard-codes /tmp/varno-boese.txt in two places: in the expected rejection message, and, in the test body, as the name of the zip entry. The body also removes that file before the run and afterwards checks that it does not exist. All of this uses a global system folder. Other tests in this suite already work inside VarnoTest::scratchDir(), under which initTestCase creates the www folder, so the absolute path should follow the same rule.

The awkward part is that the expected message comes from the data function. The scratch path may only be known at run time, so I don't want to compute it when the rows are built. Instead I put a placeholder, ABSOLUT, into the expected message. In the test body I build the absolute name from scratchDir() plus varno-boese.txt and replace the placeholder in the message before it is compared. The message is probably fetched into a local QString called meldung, so replacing in place should work; I still need to confirm it is not const. The same variable then serves as the zip entry name, the file removed up front, and the final does-not-exist check. The other rows never contain ABSOLUT, so the replace does nothing for them.

The name has to stay absolute and outside the program folder, or the case would stop testing what it claims to test. scratchDir() should return an absolute path. That deserves a quick check, because if it were relative the entry would be rejected for a different reason. A Windows drive path would also show up differently in the message, but the message simply echoes the entry name, so the replaced text should still match.

On timing, HttpsClient::setTimeouts(3000, 15000) and the 20000 ms wait in ladeHerunter are tight for a loaded machine or a sanitizer build. I'm raising them to 60000 and 120000, with a 120000 ms wait in ladeHerunter. qWaitFor returns as soon as the client stops running, so a passing run costs no extra time, and a real hang still ends with a failure. The larger values only give slow environments more room.

The tests should pin down three things. The absolute entry is refused with the exact message text, now carrying the real scratch path. No file appears at that path. The rest of the update folder ends up as before. Nothing outside the test's own folders should be touched.